The account list view takes the whole main-data object even though it only needs the settings store, used by its table base for column widths, and the database, used for the user table and the add, modify and delete dialogs. This hides its real dependencies and ties the view to the program's central container. It should receive only the pieces it actually uses, and adding, editing and deleting accounts should behave as they do now.

Today CAccountListView's constructor takes CMainData, forwards it to CToolBarTableView and builds m_table from data.Database(). OnAdd, OnModify and OnDelete call m_data.Database() to build CDialogUser and CTableUserInfo. The base view is being changed to take CSettings& in place of CMainData&. It reads and writes column widths through Get and Set, and it checks high DPI through CHighDpi instead of asking the data object. So the base no longer holds m_data. That forces this view to keep its own reference to the database. CMainData is also being narrowed to a composition root that only src/app sees, so widgets should not include it.

I'll give the constructor CSettings& and CADODatabase&, and store the database as a new member m_db in the header. It need not be declared before m_table, even though members initialise in declaration order, because m_table is built from the constructor argument directly. I'll drop the explicit keyword, since a two-argument constructor gains nothing from it. The dialogs and the per-code delete use m_db. Deleting the administrator still depends on the table refusing it. Whoever creates this view must now pass Settings() and Database() from CMainData; I still need to find those call sites. To test it, I'll build the view against a test database and settings. Then I'll check that add, modify and delete hit that same database, that the administrator survives a delete, and that column widths go through the settings passed in.